Importing a large STEP file gives misleading progress. The bar sits still while the kernel parses the file, and it stalls again while the transferred bodies' colours are looked up. The user cannot tell whether the import is stuck. The bar should move steadily from start to finish through the parse, the transfer and that final collection.

Today collectXcafBodies walks the document's free shapes and builds one body per placed simple shape, through the recursive collectXcafLabel. It reports nothing while it runs. For each body it looks up the colour through the colour tool and then the vis-material tool, which can take about as long as the kernel's transfer in a big file. I want the header to take an optional std::function<void(double)> that defaults to empty, so existing callers keep compiling. It gets called after each body with the share collected so far, from 0 to 1. Counting bodies up front is cheap, because it needs no placement or colour: follow references, recurse into assemblies, and respect the depth limit. That count gives the denominator for the share.

The progress bridge then maps the kernel transfer to the first half of the transfer stage and the collection to the second half. The parse is watched separately by how far the file has been read. A reader-process test on a generated STEP file of many boxes should check three things: the percents are sorted, several distinct values fall on each side of 50, and the last one is 100.